Every time a report is prepared, its script registers every named object again, even when nothing about the objects has changed. A report with many objects pays that cost on each preparation, and the cost repeats in previews, reruns and nested runs. Registration should happen again only when the set of objects, their names or their identities actually differ. It must still track reality. If an object is renamed, its old name has to stop resolving and the new name has to resolve at the next preparation.

Today RegisterRunItems walks objects_of_->AllObjects() and calls script_.AddObject for each named object on every preparation. Inherited ancestors are skipped when the report has a parent script. script_ takes its parent from rtti_, so object names land among the run's own items and get rebuilt each time. There is no way to tell "nothing changed" from "something changed", so the work is always paid in full.

I'll move the objects into their own TksScript, objects_, placed between script_ and rtti_ in the parent chain. That keeps the lookup order: run items first, then objects, then RTTI. On each preparation I build a list of (object pointer, name, ObjectHandle) and compare it with the list stored from last time. Only when they differ do I clear objects_ and add the objects again. The pointer alone isn't enough, because a freed object's address can be reused by a new one. That is why the handle is in the key. The name is in the key so a rename invalidates the list. Comparing the whole ordered vector is simple and probably cheap next to registration itself. "Report" and "Engine" still go into script_ on every run, since they belong to the run and not to the object set.

GetReportValue looks up names with script_.Registry().FindLocal. Objects no longer live there, so it also has to fall back to objects_.Registry().FindLocal. The header needs the new member, the Registered struct with a defaulted operator==, and the stored vector. A test should prepare once, rename a memo, and check two things. A script that still uses the old name must fail to prepare. A script that uses the new name must succeed and read that name back. Together these show the cached list isn't served stale.